When a table is printed without a frame, the page count given for the print dialog's note can disagree with the actual printout. Counting pages must see exactly the columns the printout prints, including a column that only just fits the page width.

Today `PrintTable` builds its `TJob` field by field from the properties, and `CountPages` builds a second one by hand, copying margins, fonts, `Canvas`, `Breite`, `Hoehe`, `LS` and so on itself. Two copies like that drift apart. Probably `CountPages` does not carry every setting that affects layout, such as the frame. Without the frame the columns start a pixel further left, so a column that ends exactly at the usable width can be judged to fit by one path and left out by the other.

I want one source for the job. I'll move the property copying into `JobFromProperties` and the grid-shape capture (last printed column, row and fixed counts, widths, grid font points) into `TakeTableShape`. `PrintTable` will call both, and `TakeTableShape` again when its copy loop starts over, and `CountPages` will build on the same helpers rather than on its own list. In the same file I'll also drop the duplicate `PlatformTexts` include and sort `SafeFile` into place.

The test fills a 5×5 table, turns the frame off and sets `Breite` to 780. According to the test's comment, five columns then end at 700, just inside 780 minus two 40s. It checks that `CountPages` returns 1 page, that `LastPrintedColumn` is 4 with no left-out headers, and that `PrintTable` afterwards reports the same last column.